On the Budgets page, "Synchronise and Cleanup" removes empty budget lines straight away with no chance to cancel. When there is nothing to add or remove, it says nothing, so the user cannot tell whether the click did anything. Worse, spending without a category is left out of the budget entirely. A month with 606.70 of cash spending shows smaller expenses on the budget page than the spending pie on the reports page. Cleanup should ask before removing lines, say when it has nothing to do, and show uncategorised spending so both pages agree on the month's spending.

Today the journey test for this page has a case, synchroniseReports, that pins down the current behaviour. The first click adds the three categories used this month. After "New Budget" creates an empty Home - Rent line, the next click removes it at once and reports "1 Item(s) was removed". A third click runs under a TModalScript with no steps and checks that no dialog appears. Two of the three behaviours are changing, so the case needs rewriting, not just patching. I rename it to synchroniseAsksBeforeRemoving to match what it will check.

The new flow puts a question before any removal. The question reads "Remove 1 budget line with no amount and no spending from <month>?", with the month built through MonthText(MonthStart(0)). The fuller text in the command-level test goes on with the category name and a note that No leaves the budget as it is. I expect MessageStep to match on the leading sentence, but I need to confirm how it compares. The journey must show that answering No really changes nothing: Home - Rent is still listed in the grid and Stored(0) still equals the created list. Then Yes leads to the removal report and the stored lines without Rent. The last click, with nothing left to do, should now show "Nothing to add or remove" and still leave the stored lines untouched. Wrapping each click in its own scoped TModalScript keeps one script's steps from leaking into the next.

The second problem is the gap between pages. The budget month is built only from the budget table's lines for that year and month. Transactions with no category have no line, so they never reach the grid or the totals. The reports page sums every expense of the month, so the two figures differ. I could add a stored line for the empty category during synchronise. But that writes data the user never asked for, and it would change what Stored(0) reports. Instead, the budget month gets a computed "n/a" row in each section. It uses the same live accounts the lines use, has nothing budgeted, is not editable, and has no line behind it. One case needs care: if a line for the empty category already exists, it already holds those transactions, so no second row should be added. The model tests cover that case.

For the journey I need a household with uncategorised spending. A helper loads the standard household file, adds a -606.70 transaction with an empty category to the first account in the current month, and saves it. The new test restarts the program with that file, opens the Budgets tab and creates the month's budget. It then checks three things. The n/a row shows -606.70 actual and 0.00 budgeted. Row 1, column 2 of grdTotals reads -802.19. Stored(0) still equals the four created lines, proving nothing was written for the n/a row.

Next, the test switches to the Reports tab and reads the spending pie through TfrmReportView. It ticks chkSpendingMonth only if it is not already ticked, so the test does not depend on the checkbox's default state. It then waits until the pie's slices add up to 802.19, which is 80 + 115.49 + 606.70. Summing doubles can leave tiny fractions, so the helper rounds the sum to the cent before comparing. The comparison sits inside WaitFor because the pie probably fills in after the page is shown.

Supporting this needs includes for QCheckBox, cmath and the two reports headers. The file's header comment should also mention the question and the n/a comparison.